A person whose meeting-place code names no existing place currently vanishes. Their contact card shows as empty, as if they had been deleted, and the CSV export leaves them out. Such people should appear everywhere, with an empty place. Only a person who is really gone should leave the card empty.

Today contactWithPlace joins TB_MstData to TB_ContactPosition with a plain comma join and a WHERE equality. When the place code points at no row, the query returns nothing, and ShowContactCard treats that the same as a deleted person: it clears the card. The CSV export's SelectText has the same flaw through its INNER JOIN. A LEFT JOIN from TB_MstData keeps the person's own columns and leaves ContactPositionNM empty. That is simpler than querying the place separately, and it keeps the column layout the field mapping depends on. The export's old comment tied its row order to the join walk. With the contact table first, people probably come out in file order, and that comment needs rewriting along with the header comment on contactWithPlace.

The card test keeps its name but now pins the placeless case. After showing person 1, it shows person 2, whose code is 8 and who has a name. The nickname, name and an empty position should all be shown. Showing id 42 must still leave the nickname empty. An export test should check that both people are written and that the placeless row's place field is empty.